Sharing online play codes is awkward today. After hosting, the host has to retype or transcribe each seat's code and the spectator code to pass them on. A joiner has to type a code into the form character by character. The host should be able to copy all codes in one step, and a joiner should be able to paste a code with Ctrl+V. After a successful join, the code field should start empty for the next join.

The joining test currently reaches the code field by activating BTOnlineCode and typing the code with OnlineTyped. Nothing in the online form reads from or writes to the system clipboard, so codes only move by hand. I want two things. First, a copy button on the hosting screen, BTCopyCodes, that puts every entry of OnlineForm.Codes on the clipboard, one per line with a trailing newline. That covers the two seat codes and the "Spectator: …" line. Second, Ctrl+V in the form should fill OnlineForm.Code from the clipboard. Pasting the code whole is how a host's copy actually reaches a joiner, so the join test should use that path instead of typed input. If the clipboard carries a trailing newline or several lines, the paste probably needs trimming or to take only one line. That still needs a look.

Join() keeps the entry and opens the list, but OnlineForm.Code keeps its value. A pasted code would then linger into the next join, so Join() should clear it after KeepOnlineEntry. The tests should pin two things. After Ctrl+V, OnlineForm.Code equals the exact code, and the listed or not-listed outcome stays as before. After activating BTCopyCodes, SDL_GetClipboardText returns the three codes, each followed by a newline. The test must free that buffer with SDL_free.